Log redaction misses SIP messages whose sensitive header or parameter names use unusual casing, such as "Inline:", "PassWord" or "Ha1". Such messages reach the collected log unchanged, although they should be cleaned like their all-lower or all-upper counterparts. The cheap pre-check in front of the expensive pattern matching should recognise these names in any letter case.

Before running any regular expression, `redact` makes a quick scan for marker substrings. It returns the message untouched when none appears. The markers are matched case-sensitively and come in at most two casings each, "assword"/"ASSWORD", "inline:"/"INLINE:", "ha1"/"HA1". Dropping the first letter of "uthorization", "assword" and "asswd" covers a capitalised first letter, but any other mixed casing slips through. That means "Inline:", "PassWord" or "Ha1" skip the patterns entirely.

Rather than add more casings to the table, I will keep one lowercase needle per keyword: "authorization", "inline:", "passw", "ha1". I will search with `std::search` and a predicate that lowercases only the message character, casting to unsigned char before `std::tolower`. Because "passw" covers both "passwd" and "password", the list gets shorter. The pre-check should only ever pass more messages through to the patterns, never fewer. Whether the patterns themselves match these casings still needs a look. A test should feed mixed-case headers and check they get cleaned. The fuzz target checks that redacting an already-redacted message changes nothing.